When a world file's name is taken by something that is not a file, such as a folder, the error report treats the world side as absent, as if nothing had been examined. That side was examined, so the report should carry its status instead of dropping it.

Today WorldSideRead accepts only texts::WorldFileExists and texts::WorldFileMissing as statuses for a side the examination read. Any other status means the side is reported as absent rather than as the zeros the dialog shows. The status for a world file's name occupied by a non-file, texts::WorldFileNotAFile, falls into that absent bucket. That is wrong: the examination did look at that path and found something definite there. The same holds for "does not exist", which already counts as read. The unreadable case really did fail to read anything, so it stays excluded.

The fix is to add WorldFileNotAFile to the accepted statuses and update the comment above the helpers to explain why. TiffSideRead keeps its current two statuses. A test should build the case where a directory sits at the world file's path and check that the report includes the world side with the not-a-file status rather than marking it absent. The cannot-be-read case should still be reported as absent.